The transport test harness can hang when its receiving FIFO never opens, because the drain thread spins forever on read errors. A reused run can also begin with counters and a completion flag left over from an earlier send. Both make results unreliable and leave test runs stuck.

In TDrain, the reader thread loops on ::read. It adds positive counts to Got and sleeps 200 microseconds when read returns zero, since no writer is attached yet. A negative return matches neither branch, so the loop simply retries. If the FIFO never opened, every read fails and the thread never reaches the point where it sets Done. I want the loop to stop on a real error but keep retrying on EINTR, so that a signal does not cut the drain short. Got then still holds whatever bytes arrived. This needs <cerrno>.

In TTransportRun, only Job.BytesSent is reset before loop.Send, so BlocksSent and TransferDone probably carry values over from an earlier run. I'll reset them next to BytesSent. A test should cover two things. First, a drain on a FIFO that fails to open still finishes and reports its partial count. Second, a second send on the same run starts with zero blocks and TransferDone false.